Static text on the gradient background is handled only inside the column-chooser dialog, which has its own copy of the transparent-text code. Other dialogs that paint the gradient need the same behaviour: the gradient shows through the text, and changed text leaves no stale background behind. This should live in one shared place rather than be copied into each dialog.

Today CChooseColsDlg::OnCtlColor handles CTLCOLOR_STATIC itself. For IDC_STATIC_EXPLANATION it blits whatever the control currently shows, which is the gradient, into the paint DC. For every static it then sets TRANSPARENT background mode and returns the NULL_BRUSH stock object. The copy step matters for text that changes: with a hollow brush nothing erases the old glyphs, so without the blit the new text lands on top of the old. Other gradient dialogs would have to copy this code, so I'm moving it next to GradientColour and PaintBackgroundGradient and declaring it in the header. The header comment will say what callers get. While in the header, I'm also making the CRunProgressDlg comment spell out why the dialog can't close mid-run: the run would be left writing into a destroyed list.

The function takes a copyBackground flag instead of always copying. Static labels whose text never changes don't need the extra GetDC and BitBlt, and this keeps the old dialog's behaviour exactly. CChooseColsDlg then collapses to one call, passing the control-ID comparison as the flag. I'm guarding against a null control or a missing m_hWnd so that it degrades to the plain transparent case. A check should confirm two things: the explanation text still updates cleanly over the gradient, and the other statics still come out transparent.